The generated CI-V session in CivTraffic contradicts itself. The radio answers a mode poll with a filter picked at random each time. A frequency set also silently changes the mode without any mode command on the wire. That means a replay can't be checked against a radio's real state. I want every answer to agree with what was last set or broadcast. I also want the session to include explicit mode sets that the radio acknowledges. The bands used should be ones the simulated IC-7300 actually tunes.

Right now CivTraffic's PollMode step draws a fresh filter with below(3) each time it is polled, so two polls in a row can report different filters with nothing in between. SetFrequency also rewrites mode to a random value, yet the frame on the wire only carries the frequency. The radio's mode therefore changes without a command that says so. The cause is that the filter gets invented at answer time instead of being held, and the mode gets invented by a frequency set. My fix is to keep filter as a member next to mode. I'll add a SetMode step that sends setMode with mode and filter, gets OK, and is the only place those values change. SetFrequency will touch only hertz. I'll carve SetMode's probability out of SetFrequency's share, so the other steps' odds stay put. The band table should also stay within what the IC-7300 simulation tunes. It also needs 24.9 and 70 MHz, and 144 and 430 MHz should come out.

For callers that need to know a reply follows, I'll expose answerDue() based on pendingReply. A test should run a session and check two things. Each mode answer should match the last mode set or broadcast. Frequency answers should match the last frequency set or tune broadcast. It should also check that the same session number gives identical bytes.